The comment above the bisection constants in the solve-enclosure source says only "see the document", so a reader cannot tell which document explains the halving and midpoint-rounding bounds. Point it at the right document by name, and tidy the header comment and stray blank lines.

The file's opening comment already cites docs/certified_decisions.md and its section "The band test". Further down, the comment that justifies kHalvings (0x1p-31) and kMidpointRounding (1e-15) ends with "see the document". That phrase makes sense only to someone who still has the header in mind. Anyone who lands on those constants from a search is left guessing which document is meant. Naming the same file there makes the comment stand on its own. I keep the cited file the same as in the header because both comments are about the same argument, and pointing somewhere else would only confuse.

While I'm here, I reflow the header so the first line ends after "and", which reads more naturally. I also drop the doubled blank line after the cmath include. No constant values or code change, so behaviour is the same and there is nothing for a test to check. Still, I should make sure docs/certified_decisions.md really covers the bisection bound and not only the band test.